A recorded cell can hold ids beyond its parents, for example an iteration's id arrays, chain, drawn and table lists. Today a record is accepted when only parents and inputs check out, so replay can place cells whose extra references point nowhere or forward. Such records should be rejected.

CheckLinks today walks the record's cells and checks parents and the inputs: an empty input or one naming a cell id at or past the count is rejected. Nothing checks what a cell refers to besides its parents. CGIterate now gets a FitsLoadedPage(const CCellMap&) override that asks every held id to name an earlier cell, the same rule it would meet on a loaded page. Because replay carries the cell onto the page as it stands, the record must meet that rule as well. Otherwise drawing a copy could come back to the iteration, or look up a cell that is missing.

Rather than writing a second, record-specific check for each cell type, I build a CCellMap from the record's cells and call FitsLoadedPage on each one. That way the record is held to the same rule as a page. The map only borrows pointers; the record's cells keep ownership, so the map must not delete them. I build the map fully before checking anything, because the check asks whether a cell exists and whether its id comes earlier. The reject message names the cell's id. A test should feed a record whose iteration lists a later or missing id and expect a rejection, and check that a well-formed record still passes.